The integer division and remainder handlers each handle a divisor of -1 in their own way, and so does the combination routine. The engine's inline evaluation does its own `/` and `%`. The wanted result is one definition, so handlers and engine always give the same wrapped result for the same operands, INT_MIN / -1 included.

Right now `div` and `mod` check for a zero divisor and clear the result. Then each has its own branch for a divisor of -1: `div` answers `wrapNeg(p.i1)` and `mod` answers 0. Otherwise they fall through to the raw `/` and `%`. The combination routine repeats the same -1 special case. The engine's inline Div and Mod leave 0 and -1 to the handler and do plain `/` and `%` on their own. These are separate copies of one rule. They agree today, but nothing keeps them in step. So I want wrapDiv and wrapMod next to the other wrap helpers, in the shared header both sides include. Then the handlers reduce to the zero check plus one call.

The zero divisor stays the caller's job, because `mod` clears and the inline path defers to the handler. The test should cover INT_MIN / -1 giving INT_MIN, INT_MIN % -1 giving 0, and truncation toward zero with the remainder taking the dividend's sign.